When a program's document is made for joining (variant "2"), its header stays empty, so the merged document opens with a bare header over a rule. The program document should name the organisation in its header just as a stand-alone document does, so the merged document begins properly.

In makeDocument I derive standalone from request.variant: anything but "2" counts as stand-alone. Only stand-alone documents run SkocHlavicka, type info.DEF_NAZOV_ORGANIZACIE and jump back with SkocDokument. A document made for joining skips that step. For lower levels that is right, because their pages go inside a merged document whose header comes from the program. But the program's own document is what opens the merged file, so its header ends up empty over the rule.

I could make program documents always count as standalone, but standalone probably also drives other choices later in the function that joined documents need to keep. So I only widen the header condition: standalone or request.node.level() == Level::Program. Elements and other levels joined as variant 2 keep an empty header. A test should make a program document with variant "2" and check that its header names the organisation, and that a joined non-program document still has no organisation name.